Embossed rims are written in three different ways today. Preparing rotations without turning pieces embosses one mask. With turning pieces it embosses four masks on two threads. Changing the emboss style in the options embosses each mask one after another on a single thread, so a style change in a game with turning pieces is slower than it needs to be. I want all of these to share one way of writing rims. It should be fast and report one progress step per mask, and every caller should get identical rims.

In `PrepareRotations`, when `s.Rotate != 1` holds, the code embosses `MaskBuffer[0]` itself, guarded by `style != EmbossStyle::kNone`. When pieces turn, it builds a local `embossEveryOther` lambda that splits the four masks over two jobs for `RunJobs`. `ChangeEmboss` has a third, serial loop that calls `Emboss` per rotation and an optional `step`. I will put the rims behind one function, `EmbossMasks(masks, turns, state, pieces, style, host)`. It handles 1 or 4 masks, runs on two threads and makes one progress step per mask. `PrepareRotations` then becomes `RunJobs(host, turns) && EmbossMasks(...)`. Having one entry point also lets the emboss code work out the light of all four turns from mask 0's walks, using weights turned per quarter turn, instead of walking every mask separately.

Both callers will pass `kNone` straight through, so `EmbossMasks` has to treat it as nothing to do and return true. I still need to check what step count the callers' progress totals expect in that case. `ChangeEmboss` only has a `std::function` for steps, so I will wrap it in a small `EngineHost` whose `ProgressStep` forwards to it. That callback may now fire from worker threads, and I should check that this is acceptable. The test should emboss all four masks at once, expect exactly 4 steps, and check that each mask's pixels match the plain per-mask result.